Exporting the ADR master lists and the music lists from a very large session uses far too much memory. With a huge number of cues, each list is built in full as one piece of text and then converted in full into file bytes, so both copies sit in memory together. I want these four list files written without ever holding a whole list in memory, either as text or as encoded bytes. The files must be byte-for-byte the same as today in both encodings, with the byte-order mark where it applies. A failed write must still leave any existing file untouched.

Today `MasterList` and `MusicList` return one `QString` that holds the whole list. `Save` passes it to `EncodeSavedText`, which in the UTF-8 case joins a three-byte mark onto `text.toUtf8()`, and then hands the result to `SaveReportFile`. For the largest sessions this means the full text, its full UTF-8 or legacy encoding, and for a moment the joined copy all exist at once. The cost depends on the number of cues, and each session produces four of these lists: two ADR and two music, in character or track order and in timecode order.

My plan is to encode and write the text in pieces while the list is being built. A small local helper owns the `QString` that the list code appends to. After each cue line, `DrainIfLarge` checks whether the buffer has reached 1 << 16 characters; if so, it encodes the buffer, writes it to a report-file stream and clears it. `Finish` drains whatever is left and commits. The list-building code hardly changes: it still appends to a `QString& out`, which now refers to the helper's buffer. `HeaderBlock` keeps its signature. I rename the functions to `WriteMasterList` and `WriteMusicList` and pass them the path, and I drop `Save`, because nothing else calls it. The header needs the same edits.

The first piece goes through `EncodeSavedText`, so the byte-order mark appears exactly once and is only at the start, and only when the encoding has one. Later pieces use `EncodeLegacyText` when the encoding is 1 and plain `toUtf8` otherwise, which mirrors what `EncodeSavedText` does apart from the mark. Pieces only ever end at a line end, because the drain check runs after a complete cue line. So a UTF-16 surrogate pair is never split, and encoding each piece separately gives the same bytes as encoding the whole text. The legacy code page is treated as stateless per character, which I assume is true for the 8-bit page it targets; this is worth a quick check. If a list somehow produced no text at all, the first drain would find nothing and the file would come out empty with no mark. `HeaderBlock` probably always writes something, so this case should not happen.

I could have made `MasterList` return a byte array instead, or made `EncodeSavedText` cheaper on its own. Either way, the full list would still exist in memory at least once. Passing a callback into the list code would work too, but a buffer that the existing append calls already write to is the smallest change.

These files are no longer written through `SaveReportFile`, so they skip whatever batch `CurrentBatch` is collecting. The per-character files in `WriteADRTextFiles` still go through it. I need to confirm that writing the list files directly, during the export, does not break assumptions the batch makes about ordering or error reporting. The stream is opened when the helper is constructed and replaces the file atomically only on `Commit`. If anything throws partway through, the old file stays and the error names the path.

Tests should compare the new output with the old whole-string output for lists both shorter and longer than the drain size, in both encodings. The input should include non-ASCII text, including characters outside the Basic Multilingual Plane, placed near a piece boundary. The tests should check that the mark appears once in UTF-8 and never in legacy mode, that timecode-order output still has the track column, and that a failed write leaves an existing file unchanged.